Our engine tests each build their own table rows. This file alone has a contract builder and an exchange-seat builder, and it leans on a shared order builder. Every one of them takes a long list of unnamed strings, such as a row of "5", "10", "0". A reader cannot tell which value is the tick, the multiplier or the option flag without opening the helper. The same builders are copied into other test files with small differences. I want each test to build rows with the fields named at the call site, using one shared set of builders. The tests should keep checking exactly what they check today.

Today this file declares a `ContractSpec` and a `SeatSpec` and fills them by position. For example, `Contract({"F1", "cu2609", "沪铜2609", "5", "10", "0"})` fills exchange, code, name, multiplier, tick and option flag in that order. The local `Contract` also does work the caller never sees. It sets `szVarietyCode` to "v-" plus the first two characters of the code, and `szVarietyName` to "品种". The fixture derives from `engine_test::StartedEngine` and wraps `engine_test::AddRow` in a small `Add` template. Orders come from `engine_test::Order`, which takes five positional strings: exchange, order number, contract, buy/sell and seat.

The shared testing headers now offer row builders that take designated initializers. `StartedEngine<>` is a template, and the engine exposes `Add` itself. The table-copy, conditional-query and positions tests are moving onto these pieces as well. So I will delete both local builders and the fixture's `Add` wrapper, and call `engine.Add` directly. I will build contracts, seats and orders by naming fields such as `.tick`, `.orderSeat` and `.exerciseInstruction`. I keep `Combination` local because nothing shared replaces it here. I could instead have kept the positional helpers and only changed namespaces. That would leave the unreadable argument lists, which are the actual complaint.

The hidden variety derivation needs care. The shared contract builder has a `variety` field, so I will set it explicitly for the two fixture contracts: "v-cu" and "v-IO", each with variety name "品种". That keeps them the same as before. The decoy contract and the tick contracts used to get derived varieties as well ("v-SP", "v-ti"). With the new builder they get none. I believe no assertion reads the variety of those rows, but I should confirm this in the contract-question tests before trusting it.

Some values will simply be left unset. Non-option contracts no longer pass "0" for the trade class, and most orders no longer pass "0" for buy/sell. Seats with an empty close-today or market-order flag just leave those fields out. This keeps the old behaviour only if the shared builders default those fields to what the old calls wrote, or if the facade only reacts to "1". I still need to read the builders' defaults, or the facade's flag checks, to be sure of this. Designated initializers must also follow the declaration order of the spec struct. That is why the calls list exchange, name, abbreviation and then seat, unlike the old positional order. I will match the struct's order rather than the order that reads most naturally.

There are a few other changes in the same sweep. The lone `QueryFacadeBeforeStart` test uses the not-started engine type, which becomes `engine_testing::OpenEngine`. `RowsOf` moves to the `engine_testing` namespace. The writer thread in the locking test builds its seat through the shared builder too. Once all the sibling tests have moved, the old `table_rows_support.h` header probably has no users left. I should search for any remaining includers before anyone removes it.

No new test is needed, because the point is that every existing assertion passes unchanged against the same data. I will run the whole suite and compare the results with the previous run. I will pay particular attention to tick checking, ampersand-code routing to combinations, order lookup by number and seat, and the seat-flag answers. Those are the tests that would fail if a defaulted field or a dropped variety differed from the old rows.